In the single-line edit control, long text does not reliably show when it is scrolled. The box the text is drawn into is sized from the control's width plus the width of a sample string, not from the text itself. Once the content is wider than that, the tail can be missing even though the caret has scrolled to it. The vertical position and height of the text, selection and caret also come from measuring that sample string, not from the font's line height. The whole content should draw at any length, and text, selection highlight and caret should share the font's proper line height.

Right now TBlxEdit::Paint measures "Hg" with BlxText::Extent. It uses that extent's height to centre the line (y0) and as the height of the selection fill, the text rect and the caret. It passes DrawText a rect that is max(Width(), ext.Width + Width()) wide. That width has nothing to do with the actual string. TextOriginX() probably already subtracts FScrollX. So when the content is longer than the control plus a couple of glyphs, the part past that rect is probably clipped or cut by DrawText, and that is exactly the part the user has scrolled to. The "Hg" height is also only a guess at the line. Glyphs taller or deeper than those two letters can exceed it, and it may differ from the metric the rest of the text code uses.

I'll make the rect exactly as wide as the text: Extent(font, text).Width, plus one pixel so the last glyph isn't shaved off at the edge. For the height I'll use BlxText::LineHeight(font) everywhere. Simply making the old max() larger would only push the limit out, so I'm not doing that. The selection drawing fills the highlight, draws the text, then redraws the text clipped to the highlight in p.SelectionText. That code duplicated the rect arithmetic twice over, and the broken width lived there. I'll move the text-and-selection painting into a private PaintText(canvas, font, origin, lineHeight). It builds the text rect and the selection rect once and reuses them for the fill, the clip and both DrawText calls. It reads Text() once. PaintText needs a declaration in the header. Paint keeps the outer clip, the caret and the Save/Restore pairing.

Edge cases: with empty text the rect is just one pixel wide, and nothing should break. The selection only appears when SelLength() > 0 and the control has focus, same as before. The caret is still drawn only when focused and not FReadOnly, now with lineHeight as its height.

A test should type a string much wider than the control, move the caret to the end, and check that the last characters paint. It should also check that a selection near the end is highlighted and drawn in the selection colour, and that the caret and selection heights match the font's line height.